The solver currently runs contact manifolds and joints through an interaction-grouping pass before building and solving constraints. It adds a member and a per-step rebuild while only its "nongrouped" output is ever used. The solver should build and solve interactions straight from its categorized per-kind index lists, with the same results.

Right now SolverConstraintsSet carries two InteractionGroups members, interaction_groups and one_body_interaction_groups. The init code clears them and calls group_manifolds or group_joints every time it initializes. After that, the lanes build and generate_contact_constraints read only nongrouped_interactions. So the grouping pass is just an extra copy step between the categorized index vectors (two_body_interactions, one_body_interactions) and the builders, and it may reorder them. I would rather hand the categorized vectors to lanes->build and the generators directly. Then the include of interaction_groups.hpp and both members can go. The comment on the index vectors should now say they are in build and solve order, since that role used to sit with the groups.

Edge case: if group_manifolds ever left anything out of nongrouped_interactions, those interactions were never built. Passing the full vectors changes that, so I need to check what the grouping actually filtered and whether order matters to the lanes. The same change is needed in init_joint_constraints, and anything else that reads the removed members needs checking. A test should pin down that the constraint count equals the categorized interaction count, on both the lanes path and the non-lanes path.